Menu spinners bound to config variables show only the value they read when the menu was built. If the console changes a variable afterwards, the menu shows stale values. Spinners should always show the variable's current value. A value that matches none of the choices, such as an unusual aspect ratio, should show as its number and not be snapped to a nearby label.

Right now AddConfigSpinner reads the bool, int or float once, when it builds the spinner, and calls SetValue with it. Callers that later add choices or set a range have to read GetValue first and SetValue it again afterwards, because the choices replace the value. The header comment in the section documents this dance. Nothing refreshes the spinner after that first read, so a console edit leaves the menu wrong. Also, SetValue with choices snaps to the nearest choice, so an off-list value is lost.

I'll give the spinner a source function that it reads before it draws, before it steps, and after AddChoice or SetRange. That removes the save and restore in the video, brightness, audio and mouse menus, and I'll rewrite the comment to say the value is live.

Choice spinners need to track whether the value really is a choice, within a tolerance. If it isn't, the text shows the number with %g. Tests should check that a console change shows up on the next draw, that stepping starts from the current value, and that a value between two choices is displayed numerically.